A check run cannot be stopped part-way once it starts. For a batch that gets interrupted, the run should stop soon after being asked to. It should give no verdict, and it should leave the previous report and any JSON result as they were, with no temporary files left behind.

Today `ParametriRun` carries only the data file, the folder and the report path. `importa` has no way to hear from outside, so it runs to the end and always ends in a verdict such as `corretto`. I'll add a pointer to a `std::atomic<bool>` that the caller owns. Null means the run goes to the end, so every existing caller keeps its behaviour. A callback on the interface object would also work, but a flag that the run polls is simpler for a batch driver or a signal handler to set. A stopped run needs its own outcome, `interrotto`, and not a reuse of `programma_terminato`, because it carries no verdict. `controlla_file` has to pass the flag along and, on `interrotto`, drop the JSON document so the target keeps what it held.

The run checks the flag only every few thousand lines, at its next progress question, so a stop is not immediate. The test should pin three cases down. A flag set before the start stops at line 0. A flag set at line 100 stops at 4096. A flag never set reaches `corretto` at 6000. When interrupted, the old report must still read "vecchio", no `.tmp` file may be left in the folder, and the busy indicator must be back to zero.